Converting a long document keeps far more memory resident than the later stages need. The per-page glyphs, paths and images are released before vocabulary building, and the lifted lines are released after joining across breaks. The freed memory still stays mapped alongside the new allocations, so peak resident size grows with document length. After those releases, the memory should really go back to the system on long documents, and short documents should pay no extra cost.

In convert_from, once nothing reads the page glyphs, `held` is replaced with `HeldPages(0)`. Later the lifted lines are swapped out once the blocks hold their text. Both releases are large on a long document, but they free many pieces scattered among allocations that stay alive. The stages that follow (Vocabulary::build, joining, placing) allocate in larger runs that do not fit into those gaps. The allocator therefore keeps the freed pages resident and maps new ones next to them. Freeing alone does not lower the footprint. I need to ask the allocator to return free memory to the OS, which on glibc is malloc_trim(0).

Trimming costs something, because it walks the heap. I only want it when the document is long. HeldPages already makes that call: `packing_` records whether the document passed the budget and its glyphs are held packed. I'll expose this through a `packed()` accessor and read it before `held` is reassigned, since after `HeldPages(0)` the information is gone. A small helper, give_back_freed(bool), then trims only when asked. I call it right after each of the two releases. Adding a separate size threshold would duplicate the budget decision HeldPages already makes, so I reuse it. malloc_trim needs <malloc.h>. That ties this code to glibc, so other platforms probably need a guard or a no-op, and the build setup still needs a look.

Output must not change. A test should check that converting a document over the budget gives the same Document as before, and that a short document takes the untrimmed path. A memory check on a long document could also confirm that peak RSS drops, but that is probably better as a benchmark than a unit test.